The command-line tool can only list things and print its version. It cannot do the one job the application exists for, which is converting quantities. Users who want to script conversions, or check results without opening the views, have no headless way to do it. The tool should accept these commands. "convert QUANTITY TARGET" converts a quantity to a target unit part. "base QUANTITY" gives a quantity in SI base units. "all QUANTITY" shows a single-unit quantity in every unit of its category. "batch" reads "QUANTITY<TAB>TARGET" lines from standard input. Each failure should print a clear error and give a nonzero exit status.

Right now dispatch handles only "list" and "version" and reads the command from a.rest[0]. There is a loadDatabase helper that the list command probably already uses. The conversion logic now lives in QuantityConverter. It needs two TConvert engines that hold the same unit data, one doing the work and one used as scratch to find a target's value in SI. Both engines are built over a single TParser, and the parser must outlive them. So I'll put the parser, the two engines and the converter into one struct whose members are declared in that order. The engines then refer to a parser that already exists, and the converter refers to engines that already exist. I allocate the struct with make_unique so the whole bundle is heap-allocated and never copied or moved.

Loading goes through loadDatabase on the main engine only. The scratch engine then gets the same document through LoadFromDocument instead of parsing the file a second time. Both engines get setPrec(a.prec) so the printed digits match. Every command checks its argument count exactly: three for convert, two for base and all, one for batch. On a mismatch it falls back to usage().

Printing uses one helper. A failed result writes "error: " plus the message to stderr and returns 1, and a success writes the text to stdout. The "all" command prints every result and returns 1 if any of them failed, so one bad unit does not hide the rest. Batch is different, because the output has to stay aligned line for line with the input. There, errors go to stdout in place as "error: MESSAGE". I strip a trailing '\r' so files with Windows line endings work. I buffer the output and flush it once it grows past 60000 characters, which avoids a write per line on large inputs without holding everything in memory.

Tests should cover each of the following. The convert command should handle a plain conversion and report an unknown unit on stderr with status 1. The base command should produce SI output. The all command should list the whole category in order. A batch run should mix good and bad lines and show that every input line gives exactly one output line, that CRLF input is accepted, and that the exit status is 1 when any line fails. A wrong argument count should reach usage.